The MetaImage pre-check reads ElementDataFile more loosely than VTK's reader does. A misspelt value such as "lOCAL" passes as inline data, and VTK then fails on it. The check should accept exactly what VTK accepts, so the user gets a clear refusal up front.

Today checkMetaImageFile compares the data-file name with asciiEqualNoCase in two places. It treats any name whose first four characters match "LIST" in any case as a file list. It treats any casing of "LOCAL" as inline data. VTK's reader recognises only "LOCAL", "Local" and "local". To VTK, "lOCAL" is an ordinary file name. So our check can mark a header local, work out the data from the header file itself, and let it through. VTK then looks for a file called lOCAL and fails, and the user sees a much less helpful error. I will compare against those three spellings exactly, with a comment saying why, so nobody folds it back into a case-insensitive test. I will also make the LIST test an exact prefix match with rfind. That match also covers names shorter than four characters without a separate size test.

With this, a name like "lOCAL" falls through to the normal external-file path. It should then be refused as a missing data file. The refusal table needs a local_misspelt.mha case that expects "its data file" and "lOCAL is missing". "Local" and "local" must still count as inline data. A lowercase "list…" name now also goes down the external-file path, which probably matches VTK. I should check that.